When the tool runs with elevated privileges on behalf of a regular user, the directories it creates and the files it copies into its state directory end up owned by root. The invoking user then can't manage their own state later. Anything placed under the state directory should belong to the invoking user.

Today `LinuxFiles::createDirectory` ends with a plain `mkdir(..., 0700)` and returns whether it succeeded. `copyFileNoOverwrite` writes the destination and returns true. Neither touches ownership, so under sudo every new entry belongs to root. With mode 0700 that shuts the real user out of their own state. I want ownership handed over at the point of creation, not fixed up later, because these two functions are where new state entries come from. I'll call `GiveToInvokingUser` right after a successful mkdir or copy. I still need to check that it probably does nothing when there is no invoking user to hand over to.

I limit the hand-over to paths under the state directory. The test is a prefix match on the state directory plus a trailing "/". A sibling whose name only begins with the same text doesn't match, and the state directory path itself doesn't match either. In `createDirectory` I reuse the existing `state` value. In the copy function I use `StateDirectory(config_)`. Failure paths still return false before any ownership change. The earlier branch that calls `MakeDirectories` is left alone, and whether it already handles ownership still needs a look. A test should check that a directory or copied file created under the state directory ends up owned by the invoking user, and that a path outside it keeps its ownership.